When a table is saved, a cell's text can be broken into several lines even though it fits on one line in the editor. Wrapping should follow what the user actually sees, so text that fits in its cell stays intact on one line.

The saved table already wraps long cell text: the long rye name ends up with more than one line and contains "\r\r\n" breaks, and its row grows. The suspicion is that the width check for wrapping probably measures text in a face wider than the one the editor draws with. A short note that fits its column on screen would then be judged too wide and get split. The fix belongs in the code that measures text for wrapping, and probably in nothing else. It should use the editor's own font metrics rather than some default or wider face, so the saved layout matches the screen.

To pin this down, I give the "Cinnamon knots" row a note, "Honey loaves", that fits the note column in the editor's face but would overflow in a wider one. The test then checks that the saved cell (6, 3) holds exactly that text, with no inserted breaks. The existing checks on the long name must still pass, so real wrapping and row growth keep working alongside the new case.